The result file drops its trailing separator by chopping off a fixed count of units at the end. For Merge that count is two units (CR LF), whatever the separator is. The cutting is done by an extra buffering wrapper on every write to the file. The goal is for the written result to lack its final separator because that separator is never written at all. The content must not change for any operation or separator, and the write path should get cheaper.

Today RunComparison wraps the result sink in a TrimmingSink built from FinalCut(run.operation, run.result_separator). FinalCut gives 2 for operation 4 and the separator length for the other operations. TrimmingSink holds back the last `cut` units and never looks at what they are, so, unless the cut is zero, the last units of every piece pass through an extra holding buffer. The command-line entry point does the same around its Utf8FileSink. I will have the sink defer separators itself instead. Utf8FileSink gets an EndRecord(separator) that keeps the separator pending and writes it only when more output follows. A dropped final separator then costs nothing and no copying is needed. Here I pass the target sink straight to RunOperation. The NullSink fallback keeps working.

This only matches the old output if the operations report record ends through EndRecord. That needs checking across every operation, and especially Merge, where the old cut was a fixed two units. The test should run each operation over several separators, including an empty one, one containing CR LF, and a multi-unit one. It should check that a trimming TextSink gives exactly the full text minus the old cut.